The folder browser only works because startup puts the user-interface thread into COM for every run, even when nothing needs it. Startup should stop entering COM up front, and choosing a folder, whether browsed or typed by hand, must keep working.

Right now TSHBrowseForFolderEx::Execute calls SHGetMalloc and SHGetDesktopFolder, then lets the shell browse and parse a manually entered folder. All of that relies on COM already being entered by the ComApartment object in WinMain. Startup now only holds a scope that leaves COM when the program ends, and each feature enters COM when it needs it. So Execute has to enter COM itself before its first shell call. The automation caption reader already does this.

That reader stops if entering fails. Here I call EnterComApartment and ignore its result, because SHGetMalloc and SHGetDesktopFolder already return failure and Execute returns early. I still need to confirm that EnterComApartment is cheap and harmless when called again on the same thread, since the browser may open many times. A test should open the browser first, before anything else uses COM, and check both browsing and a typed path.